There is no way to change settings such as number mode, auto-evaluate, smart solve, font size or a debug view while the program runs. Settings are only read at startup. The main menu should offer an "Options..." dialog whose choices take effect immediately when confirmed with OK and are discarded on Escape.

Today `startUp` reads the settings file straight into `m_settings`. It then pushes two values into the notebook: decimals-by-default when `numberMode == 1`, and evaluate-all-on-open from `autoEvaluate`. That wiring sits inline in startup, so nothing else can reuse it. An options dialog that hands back a new `Settings` would have to duplicate it and would probably forget a piece. I'll move it into a public `applySettings(const Settings&)` that stores the settings, sets both notebook flags and also calls `applyEvaluationModes`. Startup then reads into a local `Settings` and calls it, so both paths behave the same. Debug mode and font size are not stored in `Settings`, so they get separate setters on the application.

The screen needs to apply only on OK. On Escape, `m_settings` must stay untouched, which is why the dialog works on a copy. A test should open the dialog, change the number mode, untick "Smart Solve" and escape, then check that both are unchanged. Then it should accept a number-mode change, a font-size change and debug mode. After that it checks that the font callback fires exactly once, debug mode is on, and a new entry starts with `decimalFlag` set.